When a database call fails, every window shows the same bare error dialog containing only the driver's message text. Nothing tells the user whether the program was reading data or trying to save it, so they cannot tell whether their changes were lost. Error dialogs everywhere (main window, company info, operators, system parameters, accessories, permission checks) should say which of the two was happening. The main window's clock and day rollover should also use one application-wide time source that tests can control. Plain information messages should not need to spell out the usual OK-only buttons.

Right now each catch of DbError calls Messages::databaseError(error.message(), parent). That passes a string and nothing else, so the dialog cannot say what was being attempted. The main window does this in the register-event refresh, FormShow, Timer3Timer and FormClose. The other windows do the same in their load and save handlers. The error object itself is thrown away after its message is taken, which is the real limitation.

I'll route all of these through one helper, ShowDatabaseError, in a new databaseerror header. It takes the whole DbError, a DatabaseAction saying read or save, and the parent. Handing over the error object keeps the way it is rendered in one place. Adding a boolean to Messages::databaseError would also work, but it would leave the string-only signature in place and put formatting in every caller. The hard part is labelling each call site correctly. Refreshing rows, FormShow, the log-size check, loading the company or parameters, listing operators and the permission lookup are reads. Saving company info, saving each settings group, adding or deleting an operator, deleting an accessory and CloseLoginLog on FormClose are saves. FormClose is easy to mislabel because it happens on close, but it writes the login log.

The main window currently owns an m_clock lambda that wraps QDateTime::currentDateTime. It feeds FormShow's shown day and Timer1Timer's clock panel and midnight rollover check. I'll replace it with a shared Clock providing now() and today(). Then the constructor no longer initialises m_clock, and the member has to come out of the header too. Any other code that reads the current time can move to the same source later.

While touching these files, I'll switch every Messages::show(..., QMessageBox::Ok, QMessageBox::NoButton, parent) call to a two-argument form. That form probably needs a look in messages.h to confirm an overload defaulting to OK-only exists or gets added. Tests should check that read and save give different dialog wording and still include the error text. Another should set Clock across midnight and confirm Timer1Timer moves the day panels only when the date actually changes.